The fit calculator page keeps its current fit (nominal size, hole and shaft letters and grades) in global shared state. That ties the page to unrelated state and to other code that resets it. The page should hold and expose its own fit, starting empty and set to 25 H7/g6 when opened from the sub-menu, so that tests and the tables screen read and set it through the page.

Today FitCalculatorPage reads the fit through a free currentSetting() that copies five fields out of state::shared().tables, and takeStep writes back through storeSetting(). TablesScreen::resetFitSetting sets those shared fields to 25, H (8), 7, g (7), 6. So every chapter that resets state also wipes the fit, and a test of unrelated chapter preparation had to expect nominalSize 0 from shared state. I'm giving the page a content::FitSetting member, setting_, initialized to all zeros, with setting() and setSetting() accessors. printCell, ComputeFit and takeStep then use setting_ directly. resetFitSetting becomes a call to setSetting with a default-constructed FitSetting, which presumably carries the 25 H7/g6 defaults. That needs checking.

The tests switch to fitPage().setting() and setSetting(). They should pin that opening the calculator after another fit was set brings back 25 H7/g6. They should also pin that preparing the other chapters leaves a fit set to 40 untouched. The stepping tests should read nominalSize through the page.